When a file is being opened, the window refuses any drag that starts during the read. A drag that was already over the window before the open began is different. It keeps looking droppable for the whole read, because the window decided only once, when the drag came in, and never asks again. The pointer should show that the drag cannot be dropped while a file is being read, and the drop must be refused. The file being read should open undisturbed, and the user should not be told a drop will work when it will not.

Today TTabbedForm decides about a drag only in dragEnterEvent. It accepts the proposed action when m_opening is false and draggedFile finds exactly one usable file in the mime data, and it refuses otherwise. Nothing checks again while the drag moves. So a drag that entered before the user picked a file to open stays accepted once the reader is running and letting events through. The widget keeps the acceptance it got on entry, and the pointer goes on saying the drop is welcome.

The fix is to ask the same question on every move. I add a dragMoveEvent override that holds the existing test: not opening, and a non-empty draggedFile. dragEnterEvent then simply calls it. A QDragEnterEvent is a QDragMoveEvent, so the one function serves both, and the rule lives in a single place. I also put a short comment on it saying why it is asked again: an opening may have begun since the drag entered.

I considered leaving the move alone and relying on dropEvent to turn the drop down. The header comment already says any drop during an opening is refused, so dropEvent probably checks m_opening too, though that still needs a look. A check only at drop time would still leave the pointer showing a drop as allowed for the whole read, and that misleading feedback is the thing I want gone. Tracking the drag in some extra member would be more state for the same result, since the check only depends on m_opening and the mime data, both of which are at hand on each move.

The tests need more than the current dragAndDrop helper gives them. It builds the enter and drop events inline and finishes the whole drag in one call, so no drag can be held open across the read. I am splitting it into a small Drag class. It holds the window's QWindow handle, the point mapped from the named view, and the QMimeData. The mime data has to outlive every event that points at it, so it belongs in the object rather than in one function's scope. The class offers enter, move and drop, each returning whether the event was accepted, plus leave. dragAndDrop becomes a thin wrapper that enters, sends a leave when refused, and otherwise drops. The events still go through the QWindow, as the platform hands them to the window, so the test exercises the real routing to the widget under the pointer.

In dropDuringReadIsIgnored, an early drag enters before the open button is pressed, and the test checks that this enter is accepted. Inside the timer that fires during the read, it records that the RectangleProgress widget is visible, then moves and drops the early drag, then runs a fresh dragAndDrop as the late drag. The outcome variables start as the failing values (true), so a timer that never fires cannot pass by accident.

The test should pin down that the read really was underway, that the early drag's move and drop are both refused, and that the late drag is not even entered. It should also check that the opened file is untouched by all of this: memoKalidor still has 101 lines, and labelKalidorFileName still reads colours.cxf.